Publishing the same book a second time leaves behind what the first publish carried into the OPS folder. Resources then get fresh, suffixed paths such as "root-2", and stale files can end up packed. Each publish should produce the same paths and nothing from an earlier run.

In AssembleBook the work folder is prepared, and then PlaceChapters and the resource carrying write into project.OpsFolder. That folder is probably never cleared between publishes. On a second PublishBook, the files from the first run are still there. When a resource folder like "root" is carried again, the name-picking code sees it as taken and picks "root-2". Chapter links then move, and leftover files may be packed into the book. The simplest fix is to empty OpsFolder right after PrepareWorkFolder, so every build starts from nothing. I could teach the path picker to reuse existing entries, but that would still leave orphaned files from removed chapters. I still need to check that EmptyFolder exists, or write it, and that it copes with a missing folder.

For the test, I extend the resources-beside-pages case to publish twice. After the second run, root-2 must not exist, and the existing assertions must still pass against the second output. That shows the paths stay stable.